The frequency filter leaves the tail of every recording unfiltered: frames past the last whole block, and any recording shorter than one block, come out untouched. Hum and notched tones therefore stay at the end and in short takes. Those frames should be filtered like the rest.

Today FilterFrequencies appears to process only whole blocks. Whatever lies past the last full block is copied through unfiltered. A recording shorter than one block (16384 frames, 2 s at 8 kHz) gets no filtering at all. The channel-callback test relies on this: it checks the notch only up to 5 * kN and describes what follows as "the unfiltered tail". Once the remainder is filtered, the last block reads silence past the end of the data, so I'm rewording that comment to say so. The test's bounds and its check stay as they are.

I want the partial last block filtered by reading zeros past the end, not by dropping those frames. A band 4 Hz wide can't settle within a fraction of a second of the end. There the hum is only reduced, so the tail check should be looser. The step test should cover these cases: shorter than a block, one whole block and part of another, mono and stereo, and a long recording's leftover frames. For each, output length must be preserved and the music kept up to the last frame.